Today tovrel-whois-query only treats a typed name as Unicode when the locale's character set says so. Under the C locale, a UTF-8 name such as 日本語.jp is sent to the server as raw bytes instead of as its ASCII form. A UTF-8 name should be asked as its A-label under any locale. Bytes that are not UTF-8 should still go out unchanged. Failure messages should also read as plain tool-prefixed sentences naming the server and port, not "Read Timeout.".

In the C locale the tool currently decides that the name's bytes are not text, so 日本語.jp is sent as "日本語.jp\r\n", while the names file still records whois.jprs.jp. That is wrong for the common case: someone in a minimal environment pastes a Japanese name, and the registry receives raw UTF-8 it may not understand. I want to try UTF-8 first, whatever the locale. Only if the bytes are not well-formed UTF-8 should the tool fall back to the locale's reading, which in the C locale means passing the bytes through. Under C, 日本語.jp should then go out as "xn--wgv71a119e.jp\r\n". The EUC-JP bytes for 日本, c6 fc cb dc, are not valid UTF-8 and must still be sent exactly as given. That second query pins down the fallback, so the test checks both on the same server, at query indexes 0 and 1. A dry-run test elsewhere covers C and C.UTF-8 alike.

The failure wording changes in the same sweep. The verbose test currently ends with "Read Timeout." after the query line. It should end with "tovrel-whois-query: whois.jprs.jp port N: no answer within 0.3 s". That matches the new style used by the limits tests: tool prefix, "host port N", lowercase, no final period. The verbose lines printed before that message keep their current form.